Vellum always writes its .qdx file beside the run, with the run's extension swapped for .qdx. It accepts exactly one argument and nothing else, so there is no way to send the output elsewhere, for example when the run sits in a read-only or shared folder. It also has no --help or --version. Other programs in the suite now take an output folder as -o DIR. Vellum should do the same: with -o, write the .qdx into that folder, creating the folder if needed. Without it, keep writing beside the run, and still accept exactly one run.

Today Main checks argc by hand. Below 2 it says "Don't run this program directly." and above 2 it says to give one run. Either way it prints a hard-coded usage line and returns 2. Otherwise it hands argv[1] to Convert, which derives the target through OutputPath by replacing the extension with .qdx. No other argument can be told apart from a second run, so an option can't be added without real option parsing.

I'll parse with the shared cli::CommandLine and take the output option from cli::standard::Output, so -o/--output is spelled and described as in the other programs. I'll give it the default text "beside the run". Report answers parse errors and, judging by the header comment, --help and --version. It writes to streams, but Main takes FILE pointers, so I'll collect its text in ostringstreams, pass it through to out and err, and return its status when it is non-negative. The usage line in my own messages will be the first line of line.Usage(), so it can't drift from what --help prints. I'm keeping the argc < 2 check and its "Don't run this program directly." wording. If parsing leaves zero positionals, for example only -o, I use that same message. If it leaves two or more, I use the "Give one run" one, because a second run would otherwise be ignored silently. All of these return 2.

OutputPath gets a folder argument that defaults to empty in the header, so existing callers keep the beside-the-run behaviour. With a folder, it joins the folder with the filename of the .qdx path, so x.mzML under -o out becomes out/x.qdx. Convert gets output_folder with the same kind of default. It creates the folder with path::CreateDirectory before computing the target, after the existing input checks. If creation fails, it reports the usual failed-to-save message naming the folder and returns 1. I create the folder in Convert rather than Main because Convert is the function that knows when a save is about to happen. An existing .qdx in the folder is still left alone and reported, just as it is beside the run.

An edge case is an empty -o value. Joining an empty folder would quietly fall back to beside-the-run, which is not what the user asked for. So Main rejects Has("output") with an empty Value as a usage error with status 2. The header comments for OutputPath, Convert and Main need updating to describe the folder and the new usage.

Tests should pin down these cases:
- OutputPath with and without a folder, including a run given with directories in its path.
- -o creates a missing folder and writes there.
- No -o still writes beside the run.
- Two runs, zero runs with -o, and an empty -o each give status 2 and the usage line.
- --help and --version give status 0 with their text on out.
- An existing .qdx in the output folder is not overwritten.